On Linux, a tray icon sometimes fails to appear after the code checks whether a status-notifier watcher is present. The indicator library then fails to get the session bus connection. Creating a tray after that presence check should work reliably.

status_notifier_present fetches the shared session bus connection and asks org.freedesktop.DBus whether WATCHER has an owner via NameHasOwner. It then calls g_object_unref on the bus right away. Because the connection is the shared singleton, that unref can drop the last reference. The indicator library then fetches the same shared connection, and if its fetch meets the connection while it is being torn down, the fetch fails. So the tray breaks only because we probed first.

I could unref later, or take a reference only around tray creation. But the indicator library has its own lifetime, and the simplest fix is to keep the first reference for the life of the process in a function-local static. Later calls still unref their extra reference, so repeated probes do not leak. The reference is taken whether or not the reply succeeded, so a failed query still keeps the connection alive. The comment should explain why the first reference is kept. A unit test probably cannot reproduce this teardown race, so the existing tray tests just need to keep passing.